Today the only way to merge several sorted sources, combining the counts of equal keys, is to push everything into a sink in one go. Callers such as the whole-log name set need to read the base set and its deltas as a single source in key order, pulling records one at a time, without spilling a temporary file. The result should be a pull-style merged source with the same combining rules: counts added, the smaller first kept, and the first failing source's status passed on.

Right now `MergeSources` builds a `SourceTree` on the stack, checks each source's status, then runs a loop. It holds a pending record whose key is copied into a local buffer of `kMaxKeyBytes`. It adds counts while the top key matches, and hands the pending record to the sink whenever the key changes. That loop is push-only. The tree class also sits in an anonymous namespace, so nothing outside the .cc file can name it.

I'll turn the loop into a `RunSource` in the header. It holds the tree through a `unique_ptr` to a forward-declared `SourceTree`, so the destructor has to be defined out of line. It owns the copied key buffer and a status. `SourceTree` moves out of the anonymous namespace so the header's forward declaration matches it. `Next` copies the top key, advances, and folds in equal keys. If `Advance` fails, it records the tree's status and returns false. A source that failed on its first record makes the merge fail in the constructor. `MergeSources` then just drains a `MergedSource`. Its single-source shortcut stays as it is, and its results stay the same. Tests should cover equal keys across sources, empty sources, and a failing source's status coming through.